The grid screenshot/PDF harness only renders the plain quote grid, so layouts that break once a grid has frozen columns, per-column title filters, record numbers and multi-row titles, and is scrolled sideways, are never exercised. I want an optional variant of the same run that turns those options on and scrolls horizontally before capturing, so overlap and misalignment problems show up in the output.

Right now the program fills the quote-item table with sample rows and builds a `ConfiguredGrid` through `ApplyGridStyle` for GridID 15. It shows the grid, sorts by `QuosGoodsName`, and after a 300 ms timer grabs the widget to an image and calls `ExportGridPdf`. That path never enables frozen columns or title filters and never scrolls, yet this is where filter combo boxes and footer cells can slide under the frozen area. It is also where record numbers have to follow the rows as shown. I'm changing those widgets elsewhere, so I need a way to look at the result.

I'll gate the variant on an extra command-line argument (argc > 3) so the default output stays as it is. I'll set FrozenCols, STFilter, EhShowRecNo and MultiTitle in DicGrid before `ApplyGridStyle` runs, so the real configuration path is used rather than setting widget properties directly. In the timer I'll set the view's horizontal scroll bar to 300 and then call `processEvents`, so the filter bar reacts to `valueChanged` and repaints before `grab()`. If the grid is narrower than that, the scroll bar probably just clamps. In the captured image I should check that frozen columns stay put, that scrolled filter boxes are hidden instead of overlapping, and that footer cells are clipped. Record numbers should also count 1.. in sorted order.